When the saved machine list file is bigger than the size limit, the program declines to read it and shows an empty list. That part is fine. But if the user then adds a machine and saves, the file is probably overwritten with just that one entry, and everything the user had is lost. A list the program could not read must never be replaced. The first save should show "Unable to write to <path>." and leave the file exactly as it was, in both size and content.

As I understand the present code, loading checks the file size against kMaxListFileBytes and, past the limit, reads nothing, so the identifier box stays empty. Saving probably writes whatever is in memory back to the same path. After a refused load that means one machine, so the user's real list gets truncated to one line. The cause is that the refusal to read is not remembered anywhere the save path can see it. An unread file gets treated the same as an empty one.

I would rather have the save side refuse than try to make loading more permissive. Reading an oversized file anyway defeats the limit, and skipping the save silently leaves the user thinking their machine was stored. The save should fail through the same "Unable to write to" message it already uses for write errors, so the user sees one familiar box. The list-file code, probably the machines/ListFile unit, and the main window's save path both need a look to see where that state belongs. It could be a flag set on a refused load, or a size check made again just before writing. Either one has to hold from the very first save, not only after some later reload.

The test should build the oversized file cheaply. I write a small valid head holding a "pc" entry, then resize the file to kMaxListFileBytes plus one, which leaves it sparse. It should check that the box shows zero entries and that clicking btnAdd with a "pc" identifier, a different MAC and a subnet raises exactly one box with the exact text. Afterwards the file's size must still be the limit plus one, and its first bytes must still equal the head, which proves nothing was rewritten.